Every screen that asks for a file builds its own Qt file dialog, and they do not agree. The web-bank layout editor's sample button uses a dialog with no native-dialog setting and its own filter wording. It also has a private static hook that exists only so tests can slip in a path. The goal is for this dialog to go through the program's one shared way of asking for a file, with the same title and filter style as the others. Tests should drive it the same way they drive every other file prompt.

Right now `OpnCsvClick` checks a file-local static `Chooser()`. If a chooser is set, it takes the path from it. Otherwise it builds a `QFileDialog` itself, runs `ListInProgramWords`, sets Qt-style name filters, and takes the first selected file. `SetSampleChooser` is public only because the editor's test needs to skip the real dialog. The startup code and the ledger export each hand-roll their own `QFileDialog` too, each with different options. The shared `AskFileName(parent, FileDialogRequest)` entry point now replaces all of those, so this form should use it as well.

I'll call `AskFileName` with a Kind::Open request titled "CSVファイルを開く". The folder and default name stay empty. The filter becomes "CSVファイル(*.csv)|*.csv|全てのファイル(*.*)|*.*", which is the pipe-separated form the other callers now use. I could keep the chooser hook as a fallback in front of the shared call, but that would leave two ways of faking a file choice. The shared path can already be scripted in tests, so the static chooser, `SetSampleChooser`, the lambda behind it and the `QFileDialog` include all go. The result still arrives as an optional path, and only a present path reaches `LoadSample`, so cancelling still does nothing. Case handling of ".CSV" now depends on the shared dialog and its filter, and I probably want to confirm how it matches extensions.

The test fixture stops installing the chooser. Instead it queues an answer on a `test::DialogScript` and clicks "OpnCsv". It should check that exactly one request was made, that it was an Open, and that the title and filter text match exactly. The existing layout assertions then show that the answered path really reached `LoadSample`. The header for this form also has to drop the `SampleChooser` type and the `SetSampleChooser` declaration.